The SMBIOS dump tests read their corpus from a fixed folder under the project's shared directory. That folder holds real machine dumps from outside the project, so most checkouts and build machines don't have it. When it's absent, the dump test fails with "expected.tsv missing or unreadable", and the test suite goes red for a reason that has nothing to do with the code. It should be possible to point the tests at a corpus stored anywhere, both at build time and per run. When no corpus is present, the tests should skip with a clear message explaining how to supply one.

Right now kDumpDir is fixed at ORLIM_SHARED_DIR "/smbios-dumps". readExpected opens expected.tsv from there without checking whether it exists, and the parameterized suite is instantiated from whatever rows come back. With no corpus, EveryListedDumpIsPresent runs EXPECT_FALSE(rows.empty()) and fails. The corpus is external data, so a missing corpus is a normal state and shouldn't count as a failure.

My plan is to have the build supply the folder as a compile definition, ORLIM_SMBIOS_DUMPS, backed by a CMake cache variable of the same name. That CMake side still needs to be written, and it probably defaults to ../shared/smbios-dumps beside the checkout or to empty. An environment variable with the same name overrides it for a single run. This beats hard-coding a path relative to the shared dir, because people keep dumps in many places and shouldn't have to reconfigure just to try another folder. An empty environment value is treated as unset, so the build default still applies. An empty build default means "not configured".

I'll add a haveCorpus check: the path is non-empty and is a directory. readExpected returns no rows when it fails, so nothing tries to open a file that isn't there. An empty ValuesIn makes gtest report an uninstantiated parameterized suite, which is an error in newer versions. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(SmbiosDump) marks that case as expected. The single non-parameterized test then does the reporting. It uses GTEST_SKIP with a message that tells "not configured" apart from "configured but missing at this path", and explains both ways to provide a corpus. If a corpus directory exists but has no readable expected.tsv, that stays a real failure, which is what we want.

The CMake file has to define ORLIM_SMBIOS_DUMPS as a string for the test target, and the definition must always exist, even if empty, or the code won't compile. To test this I'd check three things. With no directory, EveryListedDumpIsPresent is reported as skipped and the suite passes. With the environment variable set to a valid corpus, the cases run. Setting the variable to empty falls back to the configured path.